Setting a window's clipboard text from a pointer into its own current text currently reads freed memory and can produce garbage. Storing a very large text into the X cut buffer can also raise a BadLength error. The cut buffer only exists for old clients, so that failure should merely be logged.

TXWindow::setText releases text_ first and only then copies utf8 into a fresh MBuf. If a caller passes a pointer into text_ itself, for example to re-set or trim the current text, the memcpy reads memory that has already been released. I'll do the copy first and release the old buffer right before the move-assign. The null case still just releases and returns. The secure flag is still taken from the old text before anything is dropped. A test should call setText with text_'s own data, including a shorter len, and check the result.

storeCutBuffer calls XStoreBytes with no error handling. A latin1 text larger than the server's maximum request size gets BadLength. That probably reaches the default handler and aborts or noisily fails, even though the selection itself is fine. Wrapping the call in an ErrorCatcher with 100 keeps it local and only logs. I still need to check what ErrorCatcher's argument means and whether it syncs before leaving scope.